Several test fixtures each set up the bridge input's abundances by hand in the same way. They build a vector of eight zeros, set the last entry to 1.0, and point the input's abundance pointer and count at it. That duplication is error-prone and hides the intent: "only element 8 present". Fixtures should express this directly through the shared test host.

The FullRun fixture, and FailureState in another test file, both repeat four lines in SetUp. The lines resize `host_.abundances` to 8 zeros, set index 7 to 1.0, then wire `input.abundances` and `input.abundance_count` to the vector. The pointer and count have to follow every change to the vector, or the input points at stale storage. I'd rather keep that wiring in one place on BridgeHost, next to `set_path`, which already keeps `input.atdb_path` tied to its owning string the same way.

So the host gets a helper taking the atomic number `z`. It assigns `z` zeros, sets entry `z - 1` to one, and refreshes the pointer and count. The index is one-based by atomic number, so `z` must be at least 1; a zero would write out of range. Both fixtures then call it with 8 and should behave exactly as before. The existing tests keep the coverage, since the abundance data they see is unchanged.